Loading uncompressed TIFF images that are already entirely in memory is slower than it should be. Every strip or tile is first copied out of the memory stream into a scratch row buffer, and only then does the colour manager reorder the samples into the bitmap. So the same bytes get walked over twice for no benefit. For large uncompressed images opened from memory, the data should pass through only once, in the colour conversion, with the decoded image unchanged. Compressed data, bit-reversed data and short or truncated blocks must keep working as they do now.

Right now ReadBlock always writes into a caller-supplied target. DecodeImage grows layout.Rows to planeBytes times layout.Planes for each chunk and passes the address of each plane's slice in Rows. For uncompressed data, ReadBlock seeks to BlockStart, reads min(blockBytes, available) bytes with stream.Read, reverses bits if layout.ReverseBits is set, and zero-fills whatever the file did not supply. After that DecodeImage walks each visible row, undoes the predictor in place when layout.PredictorBytes is set, and hands pointers into Rows to the colour manager through sources. When the stream is a TMemoryStream, stream.Read is only a memcpy from memory the stream already owns. That is the redundant pass.

The fix is to let ReadBlock hand back where the block's bytes are, not fill a fixed destination. ReadBlock will return a const uint8_t*. When the stream is a TMemoryStream with non-null Memory(), the whole block is available (bytes == blockBytes), bytes is positive and no bit reversal is needed, ReadBlock sets the stream position past the block as a real read would. It then returns Memory() + start directly. In every other case it falls back to the row buffer. I could keep the target pointer and copy only on some condition, but then Rows would still be grown for nothing. So I pass rowsOffset and rowsSize, and a small lambda grows Rows only when a path actually writes to it. The zero-copy path never allocates. Since Grow may reallocate, the lambda recomputes the address every time rather than caching it.

The sources are read-only now, which matters for the predictor. UndoPredictor modifies the row in place, and I must never write into the memory stream's storage. I'm relying on predictors appearing only with compressed data. Those blocks go through the decoder, so they always land in Rows. That is why the predictor branch takes its row from layout.Rows at the plane offset, not from planeData. The assumption should be stated in a comment. If a file ever declares a predictor on uncompressed strips, the Rows slice for that plane would not have been filled. The layout parsing is worth a look to confirm the predictor tag is ignored or refused when there is no compression.

Edge cases: a block truncated by the end of the file has bytes < blockBytes, so it takes the copy path and gets zero padding. ReverseBits data must be copied, since it is modified. An index beyond layout.Offsets.size() ends in the memset and the return from Rows, which the lambda grows on first use. Multiplanar images can mix, with one plane pointing into stream memory and another into Rows. That works because planeData is kept per plane in DecodeImage. The returned pointer has to stay valid until the colour conversion for that chunk finishes. Nothing writes to the memory stream in between, so that holds.

Elsewhere, the header declaration and its comment need updating. The colour manager's interleaved 8-bit paths are moving to shared row kernels in the same effort, so those become the single pass over the data. The file stream's buffered reading for read-only mode is a separate speedup for non-memory sources.

Tests should decode the same uncompressed TIFF from a file stream and from a memory stream and compare pixels, for chunky and planar layouts. They should also cover a strip truncated at the end of the file, a FillOrder-reversed image, and a predictor-compressed image, to make sure the copy path and predictor handling are still correct.